When a point, line or circle is deleted from the figure, the facts recorded directly about it go with it. Facts derived from those facts stay in the tables, though. Their premises are gone, so they are unsupported, and later proofs can still cite them. Every fact whose derivation rests on a deleted fact should be dropped as well, all the way down the chain.

This file keeps `declared`, the per-kind array of fact tables. It has no part in figure deletions today. Each table's traits follow a deletion for the records that name the element, and those records are marked through `figure::note_fact_taken`. A record's reason head also lists the facts it was derived from: its `premises` and an `extra_premise`, each given as a kind and a record. Nothing checks those premises. I plan to register a table with the figure registry at `follow_stage::derived`, which probably runs after the element-level stages have marked their facts. It will loop over every declared table and every record. Any record that is not already `status_deleted` and cites a fact for which `figure::fact_taken` is true gets removed from its indexes with `keep_record::no`, gets its status set, and gets noted as taken.

A single pass is not enough, because a record can cite a fact that is only taken later in the same sweep, possibly in another table. So I repeat the sweep until one pass takes nothing. That is quadratic at worst, but deletions are rare. I skip null table slots. The `extra_premise` is checked the same way as the list entries, so an empty slot presumably reads as not taken. A test should delete a point and then check that a two-level chain of derived facts is gone while an unrelated fact survives.